When a disk image has a GPT that cannot be used, salvaging its entries reads the whole entry array in one go, up to the copy budget. A crafted or damaged header with a huge entry count forces one very large read, and if that read fails nothing at all is salvaged. Entries that can be read should still be recovered, with memory use kept small.

Today SalvageGpt caps the entry count at kCopyBudget / kGptEntrySize and then asks copy.Read for count * kGptEntrySize bytes at header.entriesAt in a single call. The buffer is sized by whatever the header claims, up to that budget. Any failure of that one read returns an empty list, even when most of the array was readable. I plan to read in fixed blocks of 512 entries (64 KiB), fetching a new block whenever the index crosses a block boundary. I will stop at the first read that fails and keep the partitions already collected. The per-entry checks stay as they are: skipping entries whose first 16 bytes are zero, and the bounds against the disk's sector count.

The last block always asks for 512 entries, even when count ends partway through it. I still need to check how copy.Read behaves when a block runs past the end of the image, because that could drop the tail. Since a crafted table can now yield thousands of salvaged partitions, the message built by UnusableTable also needs a cap: it names the first 16 and reports the rest as "and N more". Tests should cover a table larger than one block, a read failing partway through, and a long salvaged list producing the shortened message.